Several ML test fixtures each declare their own tree and model-group members and repeat the same TearDown, which returns the tree's conditional-likelihood arrays to the pool before the model group is released. This should live in one shared place so the cleanup order cannot drift between fixtures.

ClockTest, like ClaPoolTest, MkvTest, SiteLikesTest, TreeLikeTest and ParamVecTest, derives from MLFixture and declares its own TreePtr tree and ModelGroup *g. Each one overrides TearDown with the same sequence: if tree, g and g->engine are all set, call resetCLAs(g, tree.get(), true), then MLFixture::TearDown(), then reset the tree. The order matters, because the arrays have to go back to the pool before the base teardown releases the group. Copying this into every fixture invites a future one to get it wrong or leave it out.

I'll add an MLTreeFixture subclass of MLFixture in the fixture header. It owns tree, g and that TearDown, and the header needs clapool.h and the tree test-support include for resetCLAs and TreePtr. MLFixture itself stays unchanged, so fixtures that never score a tree keep their plain teardown. ClockTest then derives from MLTreeFixture. It keeps its rows member and its SetUp, which now chains to MLTreeFixture::SetUp before setting NST, baseFreqMode, rates and praxisTol. The existing clock tests should pass unchanged. Nothing should leak or fail when a test leaves tree or g unset, since the guard still checks all three pointers.